The two style-choice wizard pages, the single-option page and the product-list page, each carry their own copy of the same sample-video panel, start button, show/hide/leave handling and drawing. They should share one implementation, so a fix to the sample player or layout lands once. The single-option page must keep starting its sample by itself only on the first show.

Today DlgSingleStyle derives straight from QORDialogWnd. It holds its own StyleSamplePanel and start button and overrides Activate, Show, Leave and Draw. DlgSelectStyle does the same. Judging by the select page's source, Show marks tab 0, loads the sample from the main product, starts it on show and stops and hides the player on hide. Draw composes the background and the overlay into a cached surface. These bodies are copies of each other. I am moving them into a shared StylePage base that holds the sample panel and start button. The base takes the page's overlay rect in its constructor and offers helpers such as CreateStartButton and CreateSampleTexts.

What really differs between the pages stays as narrow virtual hooks. The select page overrides DrawOver for its new-product glyph. This page overrides SampleStartsOnShow so the sample starts itself only the first time the page shows, which means the page must keep that first-show state. Overriding Show here again would bring the duplication back. The .cpp still has to change: pass kOverlayRect to the StylePage constructor, use the helpers, and drop the local Session/MainProduct functions if the base now provides them. A test should check that the sample autostarts on the first show and not on the second, and that hiding stops the player.